When scanweave runs on many workers, it still writes the symbol index and the graph file one after the other. Formatting the graph's text waits on the whole index write, which slows large runs. We want the two done at the same time. The old guarantees must hold: the index is replaced first, and a failed index leaves the old graph in place.

Today run_cli holds the DirLock and calls write_graph_symbol_index, then write_graph_json. That order is what keeps the old graph whenever the index fails. I can't simply start both in parallel, because the graph might then be renamed into place before the index is. What I need is a point inside the graph write, after the text is formatted and flushed but before write_atomic_stream syncs and renames it, where the caller can wait for the index. So in this header I declare a write_graph_json_with overload that takes a before_replacing callback, which runs at that point. If the callback throws, the write is abandoned. The existing overload forwards an empty callback, so nothing changes for it.

In run_cli, with more than one worker, I launch the index write with std::async and pass index.get() as the callback. That means an index failure throws before the graph is renamed. If the graph write itself fails first, I still call index.get() so the index's error surfaces first, as it would written alone. With one worker the sequential path stays as it is. The test has to set QUORVEL_WORKERS to both 1 and 4 and clear it in TearDown. It should check that a failed index rename is the only rename attempted and that the old graph's bytes survive.